Transport's constructor takes six loose widget references (Timer1, PlayList1, pfname, Text1, Text2, cmdRepeat) after its subsystem references. Several share a type, so swapping two compiles silently. Form1 should be able to build Transport from its control set by name, without positional juggling.

Today Transport takes the engine, display and follower, then a QTimer, a PlayListBox, three QLineEdits (pfname, text1, text2) and a QPushButton, in that order. Form1::createSubsystems dereferences each pointer out of its Form1Controls and passes them one by one. Three arguments share the QLineEdit type, so mixing up pfname and Text1 at the call site would still compile and would quietly wire the wrong box. PositionDisplay and PlayList have similar long parameter lists, so I want one pattern for all three. Moving Form1Controls itself into Transport would tie it to every widget the window owns. Instead I give Transport a nested Controls struct. It holds references named after the window's controls, and its explicit constructor binds each one from a const Form1Controls by the same name.

Transport's header only needs a forward declaration of Form1Controls. The .cpp includes the full definition so it can dereference the members. The Controls object is a temporary at the call site. That is fine because the members are references to widgets the window owns, and Transport copies them into its own reference members before the temporary goes away. The struct constructor dereferences every pointer, so Form1 still has to create the controls before createSubsystems runs. PositionDisplay and PlayList get the same treatment, and Form1's calls shrink accordingly. A test should build Transport from a Form1Controls and check that cmdPlay_Click writes to pfname and not to Text1 or Text2, and that it stops Timer1.